Catalog files whose names contain bytes that the local encoding cannot represent are mishandled. Their paths get converted to text and back, so the name no longer matches the file on disk. Paths should keep their exact bytes from the command line through to the catalog viewer, and only become text when shown to the user.

Today a catalog's path is stored as a QString in CatalogStamp. The viewer gets the window title by passing that string through QFileInfo, and it builds the "Unable to open catalog file" message and the caption by giving the string straight to arg(). Once a path has been through QString, bytes that are not valid in the local encoding are probably lost. The search tool and the shell launcher are moving to a path type that holds the raw bytes and offers fileName(), fileNameBytes(), bytes(), text() and url(). CatalogStamp's path becomes that type, so this viewer has to follow.

For the window title I use the path's own fileName() and drop QFileInfo. The error message and the caption call text() explicitly, so converting to display text is a visible choice at the point where the path is shown. Other users of CatalogStamp::path probably need the same treatment and should be checked. A test should open a catalog whose name holds non-UTF-8 bytes and check that it opens. It should also check that the title, the caption, and the open-failure message all show a name derived from text().